The tool that builds update lists accepts release folders whose file names a Windows game folder cannot hold. One case is a name that Windows rejects outright, such as a device name like CON or a name ending in a dot. The other is a pair of paths that differ only in the case of their letters. Windows players' updaters then refuse such files, or fetch two of them on every pass, with one overwriting the other. The tool should refuse these release folders at build time and explain why, so the author can rename the files before publishing.

Right now NameFault only refuses empty, "." and ".." names, blanks and control characters, and the characters "|\:#?%". Every fault ends in the same tail inside RequireListablePath's message: the updater cannot read it back or fetch it. The Windows folder code already has its own IsDeviceName and IsPlainName, which also catch trailing dots and blanks, device names and wildcards. The build tool never consults them, so a name that only a Windows updater chokes on goes into the list. I will move that check into a shared helper, WindowsNameFault, together with a case-folding WindowsNameKey. Then the Windows folder code and the list checks apply one rule. Each fault but the empty, "." or ".." one now carries its own reason, so NameFault appends either the "cannot read back or fetch" tail or "which Windows players' updaters refuse". RequireListablePath keeps only the rename advice after the fault.

Clashes by case need the whole tree, not one name, so I am adding TWindowsPaths. It keys files and the folders along their paths by WindowsNameKey. Add returns the earlier path when the new file hits a known file, lands on a folder some earlier file lives under, or has a prefix that is already a file. It returns empty otherwise. Each folder entry stores the first file path that created it, so the error can name a real file. The build code calls it over the release file list and throws an error naming both paths. The call goes before the self-name handling, so the updater's own file is checked too.

Tests should cover these cases. "A.txt" against "a.txt" clashes. "Data/x" against "data" as a file clashes in both orders. "data/x" and "DATA/y" pass, since a folder may hold several files. A device name such as "con.txt" gets the Windows wording, and "a#b" keeps the fetch wording.